The client selector box builds its own "Tutti / Singoli" radio pair by hand: two radio buttons, a button group, object names derived from the group name, and "all" checked by default. Other all-or-one selectors in the forms probably repeat the same wiring, so naming, default state and layout can drift between them. The client box should use the same shared all-or-one construction as the rest of the widgets. Its labels, object names, default selection, the search button's enabled state and the toggle behaviour must stay as users and saved forms expect.

Today the `ClientChoice` constructor sets its own object name to `groupName`. It creates `Tutte` and `Singola` with object names `groupName_Tutte` and `groupName_Singola` and puts them in a local `QButtonGroup`. It then adds the line edit and search button, builds the `QHBoxLayout` late, adds everything to it, and checks `Tutte` just before disabling `btn_Cerca`. This is the same all-or-one pattern that a shared helper in the widgets layer (ChoiceBox) now provides. Keeping a private copy here means any fix to naming or exclusivity has to be made twice.

I plan to create the row layout first, since the helper needs a layout to insert the pair into. I call the helper with `this`, `row` and `groupName`, take the `all` and `one` buttons it returns, and set their texts to "Tutti" and "Singoli". After that I append `name` (stretch 1) and `btn_Cerca` to the same row, so the visual order stays radio, radio, edit, button. The `QButtonGroup` include goes away. The explicit `setObjectName(groupName)` and `Tutte->setChecked(true)` also go, but only if the helper really does both. I still need to confirm that it names the box and the buttons with the same `_Tutte`/`_Singola` suffixes, checks the "all" button by default, and makes the pair exclusive. Otherwise saved settings or lookups by object name could break.

Ordering matters. If the helper checks `Tutte` before the `toggled` connection on `Singola` exists, `setSingle` is not called at construction. That matches today's behaviour, where the check happens after the connection but `Singola` never toggles on. `btn_Cerca` still starts disabled either way. A test should build a `ClientChoice` and assert the object names of the box and both buttons, that "Tutti" starts checked, that `btn_Cerca` is disabled, and that checking "Singoli" enables single mode.